Scripts and cron jobs that run award-log-print and read standard error now see Qt's own warnings mixed in with the program's lines. Where XDG_RUNTIME_DIR is unset (cron, root in a container), Qt complains about it. When the window is started with no screen, Qt ends the program with nothing but a platform-plugin failure. Standard error should carry only the program's own messages, in the chosen language, and the exit codes should stay as they are. Setting AWARD_DEBUG=1 should let Qt's messages through again for diagnosis. A clear message should explain that no screen is available.

Today the command-line path parses options and, on Unix, switches Qt to the offscreen platform when the run needs no display. It then builds the QApplication and installs the language. Whatever Qt prints on the way goes straight to standard error. Without XDG_RUNTIME_DIR that includes Qt's runtime-folder warning. With no DISPLAY or WAYLAND_DISPLAY for a windowed start, it is Qt's plugin failure and nothing of ours. A script cannot tell the program's notes, such as a call missing from the list, from Qt's noise.

The fix belongs in main, before QApplication exists. For the standalone mode I install a message handling that keeps Qt's messages back unless AWARD_DEBUG is set. I leave the family mode alone. For the windowed case I check for a missing display before Qt starts. If it is missing, I print "award-log-print: " and the NoDisplay text, then return ExitFailed, so Qt never reaches its plugin error. That message needs the user's language, and no translator can be installed yet. So the language has to be decided earlier: StartLanguage moves ahead of the QApplication, reading the saved settings first. A small TranslateBeforeStart loads the English .qm into a local QTranslator and falls back to the Japanese source. InstallLanguage then takes the same value later. The --help usage text gains a line about AWARD_DEBUG, because users have to know the name.

Filtering stderr in a wrapper script, or setting XDG_RUNTIME_DIR ourselves, would each fix only one symptom. The second would also hide a real misconfiguration from anyone who wants to see it. Keeping the messages behind an environment switch covers every Qt message with one rule.

The test runs the real binary in a child process with a controlled environment. XDG_CONFIG_HOME and XDG_DATA_HOME point into the temp folder so no user settings leak in. XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and AWARD_DEBUG are removed. I pass --lang ja so the texts match the ones this process holds, whatever the locale. It covers four cases. A PDF written from the sample with a note on the log should exit ExitOk. A PDF from a log that cannot be read should exit ExitFailed. A bad --format should exit ExitUsage with the parse error and the see-help line. A windowed start with no screen should exit ExitFailed with the NoDisplay text. For the first two, the expected stderr comes from running the same arguments in-process, and I assert that the first starts with the program's prefix and that the second is non-empty. That way an empty expectation cannot pass trivially.

Without AWARD_DEBUG, stderr must equal the program's words exactly. With AWARD_DEBUG=1, the three cases where Qt starts must mention XDG_RUNTIME_DIR and still contain the program's words. The no-screen case ends before Qt has anything to say, so even with debug its stderr must be exactly our line. That is why each case carries a flag for whether Qt starts.

Windows is skipped. The runtime-folder warning is freedesktop-specific, and under wine standard error carries wine's own lines. I also want a look at other tests that compare against hard-coded English system error strings. Those are locale-dependent, and a shared helper that asks the system for its message would make them hold in any locale.